Extracting a tar, tar.gz or tar.bz2 archive that holds thousands of small files is far slower than the data size suggests. Each entry carries fixed costs that have little to do with writing its bytes: extra looks at the file system, a second open of every written file only to set its time, and a repeated link check even when the name has not changed. Extraction of such archives should be much faster. Every existing guarantee must hold: unsafe paths and paths through links are still skipped and logged, file times and attributes come out the same, and same-name questions behave as before.

Right now ExtractEntry does a lot of work per entry. It builds the target path and, to avoid walking every level for links each time, keeps its own m_knownFolders map from folder to "made by this run". A miss calls PathCrossesLink against the whole output folder, looks at the folder's attributes and calls CreateFolderPath. It also throttles SetFileText by hand with m_bTextShown, m_nLastText and kTextInterval. After writing, it calls SetFileTimeUnix, which opens the finished file again just to stamp its time. When bAsk is set, it runs PathCrossesLink a second time after AskSameName, whether or not the name changed.

Both the folder cache and the text throttle are generic reader concerns, and other readers probably need the same things. So I am moving them into small shared helpers, a checked-folders cache and a file-text pacer, rather than keeping a private copy here. The folder helper's Prepare answers with one result: the path crosses a link, the folder could not be made, or the entry can go on. That folds the unsafe-path branch and the folder-failure branch into two checks. An unsafe entry name is treated the same as a crossing link, so it gets the same kLogUnsafePath line as before. The cache should be emptied in EndRun, because a later run may meet folders that changed in between. The header then drops its <string> and <unordered_map> includes. I still need to check where the shared helpers are declared and that they are reachable from this file.

For file times, the cheapest fix is to hand the time to m_output.Close, so the handle that wrote the data sets it before closing. That needs a conversion from the tar's Unix seconds to FILETIME. The offset of the 1601 epoch is 116444736000000000 in 100-nanosecond units, plus seconds times 10000000, split into low and high DWORDs. Hard links do not go through CopyData and m_output, so CopyLinkTarget's result still needs SetFileTimeUnix afterwards. Attributes stay as they are, set after the time, which matters because a read-only attribute set first could block the write.

For the second link check after AskSameName, I keep a copy of the path before the question and run PathCrossesLink only when the dialog renamed the file. An unchanged path was already cleared by Prepare, while a new name may still land on a link of its own name, so that case keeps the check.

Two other places carry per-entry overhead. ConfirmOverwrite calls IsFolder and then Exists, which is two attribute lookups on every entry. One GetFileAttributes can answer both, with the same order of answers: a folder gives 7, overwrite-all or a missing file gives 1, skip-all gives 4, and only then does the dialog appear. On the Linux side, the CreateFile emulation stats before opening. Trying O_CREAT|O_EXCL first makes a new file in one call and falls back to the old stat-and-retry path on EEXIST or when the disposition does not allow creating. The read-only and folder refusals must still apply in that fallback.

Tests should pin down several things. An extracted file's modification time must equal the tar entry's time, for regular files and for hard links. An entry whose path goes through a link must still be skipped and logged. A rename from the same-name dialog onto a link must be refused, while an unrenamed entry is written normally. Skip-all must skip existing files but still write missing ones. A folder in the way must give the folder answer, and the folder cache must not carry over into a second extraction.